The form test that drives the main window's controls and keys is brittle. Its helper that reads list-view cell text relies on the return value of the get-text message to size the result. The assertion on the messages the driver records is spread over several checks. If the wrong number of messages arrive, the test stops without showing them. The test should report the whole sequence of recorded messages clearly, and it should read cell text in a dependable way.

Today ItemText allocates a wide string of 80 null characters and points the LVITEMW request at its buffer. It then resizes the string to whatever SendMessageW returns for LVM_GETITEMTEXTW. That ties the result to the returned count being exactly right. If the count and the filled text ever disagree, the string is cut short or carries trailing nulls. I would rather use a fixed std::array of 80 wchar_t, zero-initialised, send the message, and build the result from the null-terminated buffer. The return value then does not matter, and a value-initialised array always has a terminator. Text longer than the buffer is truncated by the control either way. I should check that the array header is included.

The second weakness is the assertion on `seen`. It first does ASSERT_EQ on the size being 4, then checks entries one at a time. The third entry is checked only indirectly, by comparing the window's selected boundaries against it. When the count is off, the test aborts without printing what actually arrived. I will compare `seen` with one expected vector in a single EXPECT_EQ: the "Please select convert type." line twice, then the first selected boundary, then "Selected: 1 boundary". On a mismatch gtest prints both vectors.

One edge case is that col_return might be empty. Indexing it with at(0) throws, and gtest reports that as a failure instead of undefined behaviour. The expected contents stay the same. Only the failure output improves.